TDBM1::DeclareTables ignores the database it receives, so table descriptions and currency fields from the schema never reach it. The module should declare every schema table to the database. Tests also need a ready fixture that starts the module on a database holding all declared tables.

Right now TDBM1::DeclareTables takes an orvo::db::Database but leaves the parameter unnamed. It loops over orvo::schema::ZeTables() and only builds Table components, setting their index name and index field names. So the database never learns each table's definition, which carries the descriptions and currency fields. I'll pass each declared.def to database.declare() inside the same loop, before DeclareTable, so nothing can be skipped. That means including the Database header in that file. I'm not adding a separate pass, because the loop already walks the one authoritative list.

For tests, the existing work-folder fixture starts TDBM1 on whatever the test set up. I'll add a DbmTablesTest fixture deriving from DbmEngineTest. Its SetUpDatabase runs orvo::schema::CreateMissingTables(db()) and then stores the started module in a dbm pointer. This lets tests start against a complete schema. Tests should check that the database's descriptions and currency fields match the declared schema after start, on every test engine.